On the sketch pictures, the value boxes placed on the dimensions are sized for a metric value such as "00.00". Inch values have four decimals and large values have more digits, so they do not fit. When a value is too wide, the box shows its trailing digits and hides the leading ones. The cone window has its own workaround, but other windows do not.

The angle caption sits to the left of its box and can hang past the picture's edge, where it is cut off. Every value box should fit its value and read from the first digit. Captions should stay inside the picture.

Today FitSketchBox sizes a sketch box only from a fixed sample string measured in the holding window's font: "00.00" for lengths and "0000" for angles. PlaceLengthValueBox and PlaceAngleValueBox then set the text. An inch value from FormatLength, or any long value, is wider than that sample. Setting the text leaves the cursor at the end, so the box scrolls and hides the leading digits, which are the ones that matter most. The cone window works around this by widening each box after placement with its own FitToText. That helper measures with the box's own font metrics plus 6 and only covers that one window. PlaceAngleValueBox puts the label 112 pixels left of x without any bound, so near the left edge of the picture it starts at a negative position.

I want the fitting to happen in the shared placement code so that every window gets it. FitSketchBox will take the text it is about to show. The width becomes the larger of the usual sample and the text's advance plus a margin of 6, which allows for the borderless box's own margins and the cursor. Taking the larger keeps the familiar box size for short values instead of shrinking to fit. For lengths, the sample depends on the unit: any MeasuringSystem other than 0 counts as inches and uses "00.0000". Once this is in place, the cone window's FitToText is redundant and goes away. After setting the text, both placement functions set the selection start to 0, so a box that is still too narrow shows its first digits.

For the caption, I add KeepInsideParent. It clamps a widget's position to its parent's width and height, and does nothing when there is no parent. If the control is larger than its parent, the max with 0 pins it to the top-left corner. Only the label is clamped. The box stays where the dimension puts it, because moving it would detach the value from its line. The cone window can reuse the same helper for its side captions, whose length varies. The helper also has to be declared in the shared header.

Tests should pin down several things. Box widths for metric and inch values, both short and long, must equal the sample or the text plus 6. An angle such as 22.75 should take the larger of the two widths. The selection start must be 0 after placement. A label placed near the left or bottom edge must be clamped while its box keeps its computed position.